The explorer's page shows only what it makes itself. Pictures marl already produced elsewhere, such as a batch from a cluster, cannot be looked at or bred from in the explorer. I want to start the explorer with a folder of those pictures so the page shows them as well. A folder that does not exist or cannot be read should fail at startup with a clear error, not be silently ignored.

Today runExplorer accepts only port=, host= and open= besides explore itself. Any other key gets a warning that it is ignored, and Explorer is built with the program and "." and nothing else. I am adding key::Folder next to the other explorer keys. It is skipped in the ignore loop, and the warning text now lists folder= so it stays truthful. The option also needs an entry in runOptionEntries as a Path with DIR and file-word completion. Reading the folder's pictures, their recipes, the 5000-file cap and per-file refusals belongs to Explorer::showFolder, not here.

I check the folder here with std::filesystem::is_directory and an error_code, so a missing path, a plain file or a permission error returns 1 with a message that names the value through Escaped. Nothing throws. showFolder runs right after Explorer is built, before the io_context and acceptors exist, because it must happen before any client connects. A test should cover four cases: folder= no longer draws the ignore warning, a nonexistent path exits 1 with the error, a regular file exits 1, and a real directory starts normally.